With a large font, ordinary names in the list get cut off. A cell wider than a third of the viewport is capped and can be elided, even though the list could simply scroll sideways. Real names should stay whole at large font sizes. Only made-up or flooded names should be shortened.

SpaltenMass gives each column two widths: what it would like (Voll) and the least it can live with. Today a cell up to a third of the viewport width counts in full. A wider cell is capped at that third and may shrink down to a sixth when the columns don't fit. A sixth is roughly a normal column, so at a large font perfectly normal names cross the one-third line and get elided. The list ends up cutting them where it could have scrolled instead. I want to raise the cap from a third to half the viewport. That keeps the guard against one absurd name pushing the other columns out of view, but stops it catching real text. The lower bound of platz / 6 stays as it is. So does the early return when the viewport has no width yet, which avoids dividing nothing.

The header comments on the layout rule and on TSpalte both say "a third", so they need to change too. A test should check that a cell just under half the viewport keeps its full width. It should also check that a cell just over half is wanted at half, with a minimum of the larger of its header and a sixth of the viewport.